Two poster card faults need fixing. After a restart, a card can be made while the stored liked list is still being read. For a wallpaper the user already liked, the count gets the stored like added again when the list arrives, and a tap during the read does not reliably take that like back. The stored like should be counted once, and a first tap should unlike it either way.

Separately, a card that nothing else repaints (no hover, no video, poster loaded) keeps showing its "new" badge after the badge's time is up. It should repaint itself when the badge ends.

Both faults come from the card trusting events it cannot tell apart, or waiting for events that never come. For the likes, the wallpaper record already carries its like count; with a stored like, 57 should stay 57. When the card is built while the liked list is still loading, the heart shows empty. When the list arrives, the card probably sees the switch to liked the same way it sees a tap, so it adds to its optimistic delta and shows one more than the record. I still need to look at how the card handles liked-state notifications from the list to confirm where the extra count comes from.

The fix is to keep the two sources of change apart. The list arriving reports a like the record already counts, so it sets the heart without touching the delta. Only taps move the delta. The harder case is a tap while the list is still being read: the heart looks empty, but the store holds a like. That tap has to take the stored like back, not add one. So it should be resolved against what is stored. The count drops from 57 to 56 straight away and stays at 56 once the list lands, and the wallpaper ends up out of the liked list. I prefer this to hiding or disabling the heart during the read, which would leave the user with a dead button on a slow list.

For the badge, the card probably works out whether it is new each time it paints. The existing badge test grabs the widget, and grabbing forces a render, so it passes even if nothing on screen ever repaints. On a real screen, a still card with its poster in is never asked to paint again, so the badge stays. The card needs to schedule its own repaint at the badge's end. That schedule has to follow the injected clock the fixture advances, not wall time; otherwise advancing the clock would never wake it. Polling on a fixed interval would also work, but it wakes every card for nothing, so a single repaint aimed at the end time is better.

The like test runs two cases in a loop under SCOPED_TRACE. Each case uses a record with 57 likes that is stored as liked, restarts, and asserts the list is still loading when the card exists. In the first case, the test waits for the load and checks the heart is filled and reads "57", then taps. In the second, it taps during the read and expects "56" at once. Both must end with a delta of -1, "56", and id 42 absent from the liked list. The card is deleted each round so the next restart starts clean.

The badge test builds a record created sixteen days less one second ago, so the badge has one second left. It waits for the poster and for the window to be exposed, then flushes posted events for a few turns so earlier paint requests are spent. Only then does it install a paint counter. That counter is a small event filter that counts Paint events, rather than grabbing, so it cannot produce the paint it is meant to detect. After advancing the clock by two seconds, it waits up to ten seconds for a paint and checks the card is no longer new.

Besides the card itself, I should check that the card's cleanup cancels the pending repaint, since cards are deleted freely.